The clock trims its resident memory once it settles after start-up, and again later when memory has grown, with no regard for whether music is playing. Giving back pages during playback could make the sound stutter. Trims should wait while music plays and happen at the next idle check instead.

Right now the single-shot settle_ timer calls Trim directly once kSettleMs passes. The periodic Check, run every kCheckMs, reads hooks_.resident() and trims once the size has grown past settled_. Neither path knows whether the program is busy. I want a busy hook in Hooks that defaults to false, so existing callers and tests behave as before. In main it reports whether form.Music() exists and IsPlaying(). I am not adding a separate timer to retry; I let the existing check absorb it. The settle timeout goes to a new Settle, which trims when idle and otherwise sets pending_.

Check returns false straight away while busy. Once idle, a pending trim runs and Check returns true before any growth comparison. Trim clears pending_ along with settled_, so the next check just records where memory settled. A test should pin down that no trim happens while busy, whether at settle time or when memory has grown. The first idle check should perform the deferred trim, and the check after it should return false.